The check that a byte is a control character XML 1.0 cannot hold is written out twice: once when raw text is scanned before parsing, and once when the parsed result is checked for such characters. If one copy is ever changed and the other is not, the two checks will disagree about which characters are refused. Several lines here, and in the matching test, are also longer than the project's formatting allows. I want one definition of the rule and the long lines wrapped. What the code accepts or refuses, and every error message, stays exactly the same.

Today `CheckCharacters` walks the UTF-8 buffer and refuses any byte below 0x20 other than tab, newline and carriage return. It reports the offending code point as U+ with four hex digits through `NotWellFormed`. `HasControl` walks a C string and returns true on the same condition. The two comparisons are identical, and each does its own cast to `unsigned char`. Nothing forces them to stay in step, so a later change to one would quietly split the raw-input check from the check on the parsed text.

I'll put the condition in one small function, `IsControl`, that takes a `char` and does the unsigned cast itself. That matters because `char` may be signed, and a byte from a multi-byte UTF-8 sequence would otherwise compare as negative and count as a control character. Keeping the cast inside the helper means no caller can forget it. `HasControl` then loses its braces and local variable and becomes a plain loop that returns on the first hit. `CheckCharacters` still needs the unsigned value to format the message, so it keeps its local `c` and passes `char(c)` to the helper. The round trip changes no value, and the message stays byte for byte the same.

I thought about giving `IsControl` a `char32_t` and reusing it for the character-reference check in `CheckReference`. I'm not doing that, because that check is a different rule: it accepts ranges up to 0x10FFFF and excludes surrogates and 0xFFFE/0xFFFF. Merging the two would blur them. That expression only gets rewrapped. The same goes for the `load_buffer` call in `CheckTopLevel` and the long `NotWellFormed` calls, which I'll break so they fit the column limit without changing their arguments.

In the test file, the long `good` XML string gets split into two adjacent literals. The compiler joins adjacent literals, so the text is the same as before. I split it after `<?pi ` and before `&baz;?>`, and I need to check that the space stays in the first part. Otherwise the processing instruction would turn into a different string and `Xmllint` would judge different input.

Since behaviour must not move, the existing tests are the pin. The control-character refusal should report the same U+ code and position. The undefined-entity and bad-character-reference messages should keep their text. The `good` document should still pass `Xmllint` and load. A case worth having, if one does not already exist, is a non-ASCII UTF-8 character next to a real control byte. It would show that the unsigned cast inside the helper still keeps high bytes from being taken for control characters.